On Windows, the application cannot hand a downloaded update installer off to the operating system. It needs a way to start the installer in a passive mode with extra arguments. If the installer cannot be started, for example because the file is missing, this should come back as a failure the caller can report, not pass unnoticed.

The Windows layer already wraps the shell for opening folders and links, and a shell failure there comes back as a false result from the opener. I want installer launching to behave the same way. The call takes the installer kind (a plain executable for now), an install mode such as passive, the path, and extra arguments, so the updater does not build command lines itself. It goes in its own header next to the shell opener rather than being bolted onto it. Opening a URL and starting a setup program with arguments and a UI mode are different jobs, and open_external's http/https filtering does not belong on installer paths.

Whatever start call I pick has to report failure. A path that does not exist must give false, not true followed by nothing. Installer arguments will likely need quoting, and the passive mode probably maps to a flag that depends on the installer kind. That mapping still needs checking against the installers we actually ship. The test pins down the failure path with a nonexistent setup.exe and one argument. The success path would actually run a program, so it does not belong in a unit test.